Tests that click in a plug-in's window each repeat the same setup by hand. They open the editor, close it whatever way the test ends, and move it to the bottom-right corner of the primary display so it stays away from windows opened by other tests running at the same time. The copies can drift apart. A single shared way to get a placed, self-closing window is wanted.

Today the compare-in-host test and the network-host preset test each call px3host::openEditor and assert the result is not null. Each then declares a local ClosesTheEditor struct whose destructor calls closeEditor, and each runs a lambda on the message thread. That lambda sets the editor's top-left to the bottom-right of the primary display's totalArea, 10 pixels in, clamped with std::max so it never goes past the screen's left or top edge. It reads back getScreenPosition for the clicks. The code is the same in both places. Only one of them explains why it must close on every exit, which is so the editor's timer never outlives the instance.

I'll move this into a small RAII class in the host helpers, next to openEditor and closeEditor. It opens and places the window in its constructor and closes it in its destructor. A free function returning a position would still leave each test to handle closing itself. If openEditor returns null, the constructor must skip placement, and the destructor must not call closeEditor. Tests then check isOpen with ASSERT_TRUE and take topLeft, keeping their existing sleep and drain. The header comment will carry the reason the window goes in that corner and why it always closes.